Reading a collection or any file through the store has no upper bound today. A huge file, or one that reports no size and never ends (such as /proc/self/pagemap, or a sparse file of several gigabytes), is read until memory runs out. Writing a collection back can also quietly change a file it could not represent faithfully, for example a UTF-16 file with half a surrogate pair or an odd last byte. Reads should stop at a fixed size and line limit with a clear "too large" failure. A write that would not give back what was read should be refused, with the file left untouched.

Right now readWholeFile opens the file as a regular, unbuffered file and calls file.readAll(), and it reports a failure only if the device error is set afterwards. Nothing limits how much comes in. A regular file of any size gets read in full. A file whose size the file system reports as zero, like /proc/self/pagemap, keeps readAll growing its buffer until memory gives out. Then readCollection hands the bytes to LineStore::fromFileBytes with no limit on the number of lines either. On the write side, writeCollection converts the LineStore back to bytes and writes them atomically, without asking whether that output matches what was read. The QStringList overload uses encodeLines directly.

For reading I want a loop of my own, readBounded, built on the limits in bounds.h. It checks file.size() against kMaxReadBytes before reading anything. If the size is already over, it fails at once with failures::tooLarge, which is failure 7. Otherwise it allocates exactly that size with reserve followed by resize, because resize alone may round up and waste up to double. It reads until read returns 0. Once the buffer is full, it reads a 64 KiB probe into a stack buffer. That tells a real end of file apart from data that keeps coming, and a file of exactly its stated size never has to grow. When more data does arrive, it checks got + n against the bound before growing. The buffer grows to the larger of double the current size or the current size plus what arrived plus the probe size, capped at kMaxReadBytes, and the probe bytes are copied in. A negative read gives a system error built from errno. In every failure case `bytes` is left as it was.

The line limit goes into a shared function, linesFromFile, which calls LineStore::fromFileBytesAtMost with kMaxReadLines and returns failure 7 when it gives nothing back. readCollection uses it. The text editor should use it too, instead of calling fromFileBytes directly, so every path into the store applies the same bound.

For writing, writeCollection first checks LineStore::writesBackUnchanged and returns failures::wouldChange (failure 54) without writing anything. The QStringList overload should go through LineStore::fromStrings and then the same check, so it does not take a separate path through encodeLines. The editor's delete handler currently calls writeFileAtomically with toFileBytes, which skips the check, so it should call writeCollection. Its save handler should also refuse early when the lines cannot be written back, because the text view holds the same content.

Some edge cases need care. A file can grow between the size() call and the end of reading, and the probe path handles that by bounding it. A zero-size file that has real content enters through the probe path. A file that is exactly kMaxReadBytes is fine, since only values above the limit are refused. I also need to make sure the QStringList readCollection still leaves `lines` as it was on a failure.

Tests should cover these cases. A sparse file resized to kMaxReadBytes + 1 should be refused with the tooLarge message, and on Linux so should /proc/self/pagemap, with the output list left as it was. For UTF-16 files, one with half a surrogate pair and one with an odd trailing byte should read fine but be refused on write, with the bytes on disk unchanged. A file whose U+FEFF follows the byte-order mark should be written back as UTF-8 with both marks and CR LF.